The fast sweep tests never check what happens when a measurement is stopped while the instrument is partway through stepping a segment. A stop at that point should end the step range before its next block. The instrument should be told to stop at once, and any blocks it had already queued should be discarded. Without coverage, leftover samples from the aborted segment could leak into the next sweep on the same link and corrupt its trace. I want a fast-sweep test that stops mid-segment, checks that the stop is prompt, and checks that the following sweep measures its own tone correctly.

The fast sweep test suite covers aborts before a sweep starts and the stop commands that follow a manual front end. It has no case where vzAbort arrives while the instrument is inside a segment, where a segment means a range of steps, here 107 steps over roughly 113 ms. The midrange suite is getting a matching long-segment test, and the abort-at-a-virtual-time machinery is moving into the shared sweep test support header. That machinery is EventuallyTrue, AbortedGetterResult, and GetterResultWhenAbortedAtLimit, which holds the VirtualClock at a limit until an engine thread waits there. The fast engine's getters do not sleep, so the limit-based helper suits it, and I can reuse it here instead of writing another local copy of EventuallyTrue.

The test runs one full sweep first so the engine is waiting for the next request. It then clears the analyzer frames and sets the stop 60 ms after the current virtual time. It expects the waiting getter to return vzStatusNotConfigured. The checks are as follows. There is exactly one 'N' frame, and it starts more than 10 ms before the stop, so the stop really lands inside the segment. The first '3' stop frame arrives no later than 5 ms after the stop. The simulated stream is no longer running.

The second half matters most, because leftover queued blocks would otherwise surface there. The test puts a tone on a step centre, re-initiates the sweep, and runs a full sweep. It expects the peak within ±500 bins of the tone's index to sit exactly at that index, and the level to match ExpectedDbm within kLevelToleranceDb. If stale samples from the stopped segment were read, the tone would land in the wrong bins or at the wrong level. The test needs the new include of the support header.